Flattening a very deep tree uses memory that grows with the square of its depth. Anyone who may write in the tree can build a chain of a few thousand nested directories and make a run exhaust memory. Memory use should grow only with the depth. Separately, when a command line that asks for NUL-ended paths (--null or -0) is refused, the fault and usage text should not land in standard output, which that caller reads as a list of paths. The --prune help should say that directories which stay explain why.

Today `flatten_root` starts the walk by building a `WalkFrame` with the root repeated as its root and its directory path, plus empty name and index fields. It hands that to `flatten_directory`, which recurses one level per directory. Each frame is passed by value and carries the root, its full directory path, its index path and its parent's index path. Every level therefore holds strings as long as its depth, and the total grows with the square of the depth. That cost is what a long chain of directories exploits.

Passing frames by reference would still leave each level building its own full path. Instead, the run should hold one path and one index path for the directory at hand. Each level adds its name on the way down and cuts it back on the way up, and messages and the journal read their paths from the run. The frame keeps only the directory's name and how much of the index path belongs to its parent. The root's path therefore moves into `WalkRun` as `root_path`, set here from `root` byte for byte. The entry point becomes a single `flatten_tree(run)`, which probably sets up the root's frame itself. Path naming, destination naming and journal paths all need checking so they still match the old output exactly.

In `run`, I keep the argument vector so a refused command line can still be checked for --null. When it asks for that, paths end with NUL, and the fault and usage line go through `print_message`, which per the options header sends them to standard error. A single argument is always the directory, even "-0", so the check needs two or more arguments. The --prune help text changes to say that kept directories say why. Tests should cover a chain of several thousand directories flattened with bounded memory and unchanged names. They should also check that a refused command line with -0 leaves standard output empty, and that "-0" given alone is treated as a directory.